A double-click selection in a busy terminal should only count as made once the mouse button comes up. Output that lands over the text in the meantime must not be treated as having changed a finished selection. That way copy is judged only on selections the user actually completed, and tests describe real user gestures.

In the BusyTerminalOrder test, one scenario writes "keep me", double-clicks on cell (1, 0), then presses Ctrl+Shift+C after the output "\r\x1b[2Kgone" replaces the line. It expects the outcome "Not copied: the output changed the selection first". The gesture stops at QTest::mouseDClick, so the button is never released. If a double-click selection is to be treated as finished only once the button comes up, this step never completes a selection, and the expected message would no longer describe what happens.

I will add a mouseRelease at the same cell after the double click, with a comment that the selection ends as the button comes up. The expected outcome stays the same. The view code that finalises a word selection on release probably changes alongside this and still needs a look, along with other tests that double-click without releasing. The test should pin down that only a released selection is judged against the output that lands over it.